The engine's header defines its own list of Word object kinds, the ObjectKindName function, and the call's result and parameter shape enums. Its member table lives on the engine side, which leaves the fake Word used in tests matching raw dispids and magic numbers such as 3, 202 and 9999999 with no shared vocabulary. Word's objects and members should have one description that both the engine and the fake consult, so the two cannot drift apart. Engine callers must keep compiling unchanged.

Right now this header declares ObjectKind, ObjectKindName, ResultType and ParamType inside engine. The source file implements ObjectKindName as a long switch and looks up rows through FindRow from engine/word_members.h. The fake Word objects cannot reuse any of this without depending on the engine. So they switch on bare dispids and hard-code constants like unit 3, body-text level 10, and the -1/0/9999999 format flags. Nothing checks that the fake answers the same members that the engine calls.

I'm moving the kind list and the member shape enums into automation::word, in automation/word_members.h, alongside the member table. This header then includes that file and re-exports the names with using-declarations, so engine code that writes ObjectKind, ResultType or ParamType still compiles. I could leave the enums in engine and have the fake include engine headers, which is what it does today with engine::ObjectKind. That makes the fake depend on the engine's internals, and it still gives the fake no named members to switch on.

Once the table is shared it also describes members that only the fake serves. InvokeMember therefore has to reject any row the engine does not call. The lookup becomes automation::word::FindRow, and a null row or one with engineCalls unset is a "no such row" mismatch. I'm updating the InvokeMember comment to say this. The ObjectKindName switch leaves the engine source, and the fake objects switch on Member values from the table and named constants from automation/word_constants.h. Tests should pin down three things. A call against a row the engine does not call raises CallError. Kind names still come out as before. The fake resolves each member it serves through the shared table.